The PDF viewer's two public entry points, Register_Pdf_Viewer and Show_Pdf_Viewer, still use Underscore_Case names. Much of the code base is moving to camelCase, and these two stand out against it. Rename them to registerPdfViewer and showPdfViewer, with behaviour unchanged, so every caller reads consistently.

Today Register_Pdf_Viewer registers a factory under "PdfForm" that builds a PdfForm owned by the active window. Show_Pdf_Viewer calls it when no "PdfForm" factory exists, unloads any loaded viewer, sets PdfViewerFile() to the path and goes on to show the form. The only problem is the naming. Nearby code is already taking camelCase, for example fitText, jsonRecordLines and runCompanion, so these two look out of place. I am renaming them rather than adding camelCase wrappers, because keeping both spellings would leave the inconsistency in place.

This is a pure rename, so the factory key, the unload-before-show order and the modal behaviour stay as they are. Everything that calls the old names has to follow. That means the header declarations and the comment there that mentions Show_Pdf_Viewer. It also means the registration in Join_Program_Parts, the lambda passed to setOrderPdfViewer, and the TstPdfViewer test. I should search the project for any remaining old spellings. The existing test, showPdfViewerIsModalAndUnloads, already checks the title, the count and that the window is modal, so it only needs to call the new names and should pass without any other change.